The writers that put numbers into text files as three-decimal fixed fields need the thousandths of each float to be exactly what the C library's own "%.3f" text would show. That has to hold for every size of value, for negatives and zero, and for ties, which the library rounds half to even. If they differ, even by one thousandth, the files stop matching printf's output.

The writers get the thousandths of a "%8.3f" field from Fixed3Thousandths, probably so their text does not depend on the locale. The existing locale test only checks that whole files agree under a comma locale. It does not check each number against what printf would print. Rounding is the risky part. The float's exact binary value decides, not how it looks in decimal. So 0.0005f, 2.0005f and 1234.5675f can each fall just above or just below the tie, and a naive scale-and-round gets them wrong.

I will add a test that compares each value with Printf("%.3f"). It runs a fixed list, then 2000 seeded floats built with ldexp, using a mantissa in [-1, 1) and an exponent from -14 to 30. The fixed list is 0.0625f and its negative, which are exact ties, plus 0.0005f, -0.0004f, 2.0005f, 1234.5675f, 0, -0 and FLT_MAX. I compare Fixed3Thousandths(value) / 1000.0 with strtod of the text rather than comparing strings, which keeps the check on the number alone. Both sides are correctly rounded from the same exact decimal, so they are equal exactly when the thousandths match, as long as the count fits a double exactly. FLT_MAX puts that at about 3.4e41 thousandths, so the return type needs a look. -0.0 compares equal to 0.0, so this test does not pin the sign of zero.